The title-width calculation in draw_title_letters is hard to follow: it starts from the word gap minus a letter gap, which reads like a mistake. Make it read clearly as what it measures, without moving the title on screen, so later edits to the spacing don't break it.

Right now draw_title_letters seeds total with kTitleWordGap minus kTitleLetterGap. It then adds each run's width plus one kTitleLetterGap, and passes the result to align_x to centre the title across kCanvasWidth. The answer is right: one letter gap per run, minus the trailing one, plus the word gap. But the early subtraction hides why it is there. I want total to start at the word gap, have the loop add every letter and its gap, and then take off the last gap after the loop. A short comment will say this. I'm keeping the loop as it is rather than special-casing the last iteration, because a branch inside it would be harder to read than a single subtraction afterwards.

The sum is the same, so x and the drawing loop stay as they are. The order of float additions changes, which could move the result by rounding noise at most. If kTitleRunCount were zero, both versions give the word gap minus one letter gap, so that case behaves the same. A test should check that the centred start x matches the old value for the current title runs, within a small float tolerance.